The terminal module's headers now sit in topic subfolders such as platform, screen and keyboard. The key decoder's menu-character names have also been renamed. This header still includes the old flat path for its error type, and its comment names a constant that no longer exists. It must build against the new layout and document the current name.

This header declares the terminal entry points, such as pulisci() and the call that waits for one key and returns its character. It pulls in Guasto through "terminale/guasto.h". The headers have moved into subdirectories: tasto.h is now under tastiera/, and the policy header includes piattaforma/piattaforma.h, schermo/editore.h and tastiera/ingresso.h. So guasto.h probably now lives under piattaforma/, and the old include would break the build. I only change the include path, not the include guard, because this header is not moving.

The key function's comment promises tasto::kNessunCarattere for multi-byte keys. That constant is now tasto::kNessunaScelta, returned by tasto::scelta(), and the comment must name it so readers find the right symbol. The behaviour itself does not change: the constant is still '\0'. No new test is needed beyond the build compiling. Still, I should grep for any other leftover references to guasto.h or kNessunCarattere elsewhere in the project.